Values from the launcher's state still end up in the game's command line with control characters in them. Examples are a server name with a line break or an escape sequence, a mod argument with NUL, DEL or a C1 character, or a tab in a folder name. A line break would start a second command in a .cmd script built from the line, and an escape sequence would reach a terminal raw. Whatever a value holds, the command line should carry none of these characters. The printable rest of each value should stay.

Today the text helpers strip control characters only byte-wise: `withoutControlCharacters` drops bytes below 0x20 and 0x7F and sits in an anonymous namespace. `withoutLineBreaks` only removes CR and LF. So a UTF-8 C1 character such as U+0085 or U+009D passes through. Writers that use only the line-break filter let ESC, NUL and TAB through as well. I want one rule for every source of a value, whether typed, pasted or read from a data file: keep the first line only and drop C0, DEL and C1. I will decode UTF-8 to check C1, because a byte test would either miss C1 or wrongly cut the lead and continuation bytes of ordinary characters. Malformed bytes decode as U+FFFD and are kept as they are. `isControlCharacter` and `withoutControlCharacters` become public and `withoutLineBreaks` goes away. Its callers probably need to move to the shared rule, and map names should also reject control characters.

The command-line test fills several values with hostile content. Text1 gets CR/LF, ESC and BEL. q2cl4 gets an embedded NUL, U+0085 and DEL. sFoldername gets a tab, and sfrag gets a lone 0x90 byte. The test then decodes the whole line and asserts that no code point is a control character. It also pins what survives: the server name becomes `hostname "Srvmd PWNEDx]0;t"`, and the motd argument keeps `abc`.